When a script passes a fixture table with a bad field, the error is hard to act on. A non-number in a numeric field, a malformed vector, a bad point in a poly's `points`, or a non-string `type` is reported as if a stray stack slot were the bad argument. Nothing names the fixture table the script passed or which field was wrong. These errors should be about the fixture table argument. They should name the field (and, for poly points, which point) and say what was expected and what arrived. A bad `type` should also list the accepted kinds.

Right now the field readers in this file pull a field onto the stack and check it where it sits. `number_field` calls `zs::check_number(L, -1)` and `integer_field` calls `zs::check_integer(L, -1)`. `vector_field` and the poly point loop call `LCcheck_vector(L, -1, &v)`, and the `type` field goes through `zs::check_lstring(L, -1, &length)`. Those helpers report an argument error against the index they are given. Here that index is the top of the stack, which is not an argument the script wrote. The message probably speaks of an argument number that means nothing to the caller. It never names the field, and nothing ties it to the fixture table at `t`.

The fix is to aim every error at `t`, the fixture table, and to name the part inside it. For scalars I will write a small `[[noreturn]]` helper that formats "fixture field '<key>': <expected> expected, got <typename>", plus an optional hint, and raises `zs::arg_error(L, t, ...)`. The numeric readers switch to `lua_tonumberx` and `lua_tointegerx`, test the success flag, and call that helper on failure. That is a direct test with no wrapping. For `type` I test `lua_type(L, -1) != LUA_TSTRING` first, and the hint lists 'rect', 'poly', 'circle' and 'edge'. After that test, `lua_tolstring` is only ever reached with a real string. This is stricter than before, because a number in `type` no longer passes as a string. That seems right, since no kind is a number.

Vectors are harder, because `LCcheck_vector` has its own rules and its own wording, and copying that logic here would drift. Instead I wrap it in `zs::check_part(L, t, slot, part, ...)`. That is the same mechanism the sysdef reader is moving to, with its `check_part` and `number_part` helpers. As I understand it, it turns an argument error about the value's slot into one about the table at `t` that carries the part's name. A shared `vector_part` reads the top of the stack this way, pops it, and scales by `METRES_PER_PIXEL`. `vector_field` builds the part as "fixture field '<key>'", and the poly loop builds "fixture field 'points', point [i]" from its loop index. Both then go through the same path.

Some behaviour must stay as it is. Absent optional fields still return their fallbacks, because `get_field` runs before any check. The required-vector branch and the point-count limit keep their `script_error`. `check_point` still runs on each poly point after the conversion. The formatted part names go into 64-byte buffers and the full message into 192 bytes. `snprintf` truncates rather than overflows, and a long key only shortens the text.

I should confirm that `zs::check_part` leaves the stack as `vector_part` expects, with the vector still on top to pop when the check passes. Someone also needs to review other callers that may still use `check_number` on a stack-top field. The sysdef and object-configuration code are getting similar treatment, so the wording should stay consistent across them.

Tests should pin down several messages. A fixture with a string density should fail as a bad argument for the fixture table, naming 'density', number expected, got string. A `type` of a number should name the field and list the four kinds. A poly whose point is not a vector should name 'points' and that point. A bad vector field such as a circle's centre should name the field. Well-formed fixtures and fixtures that leave out optional fields should build exactly as before.